Signed images, such as CT scans whose negative values are sign-extended to 16 bits, are never made smaller when JPEG-LS compression is chosen. They go into the package at full size even though the codec could give every value back exactly. Such images should be compressed losslessly. Images whose high bits carry anything else, such as an overlay bit or a broken sign extension, must still be left as they are. Compression in the package should also leave the anonymized copies in Temp as they were written, while the entries in the archive come out as JPEG-LS.

Today the check for whether samples fit in Bits Stored treats every bit above Bits Stored as data the codec would lose. For 16-bit words it shifts each value right by Bits Stored and keeps the image whenever anything is left. That is right for unsigned pixels. For a signed image, a negative value written sign-extended has ones all the way up, so any image with a single negative pixel is kept uncompressed. Realistic signed CT series therefore never shrink, and the reason given for keeping them is wrong.

I want the layout to record Pixel Representation, treating an absent value as unsigned. For signed data, the bits from the sign bit upward must be either all zero or all one; anything else still keeps the image. The raw encoder codes the whole 16-bit word, so decoding returns the extension intact. The tempting alternative is to mask the extension off before encoding and restore it after decoding. I reject that because every change of sign would then become a jump across the whole range, which costs noticeably more bytes, and restoring the extension would need its own handling.

The edge cases need care. A positive value with bit 15 set, like an overlay under a signed 13-bit image, must be rejected. So must a negative value with one bit of its extension cleared, and a value whose sign bit within Bits Stored is set while everything above it is zero. That last one is a 12-bit signed 0x0800 stored without its extension, and it is not a valid sign-extended word. When Bits Stored equals Bits Allocated, as with signed and unsigned 16, the check passes at once, and those cases should still round-trip. I also move the unsigned path into the same shared check for 8- and 16-bit words, so the two do not drift apart.

The tests should cover values across the whole stored range for 12, 13, 14 and 16 bits, both signed and unsigned. They should include both ends of the range and the values on either side of the sign change. The decoded pixels must be compared as 16-bit words against the source, so a lost sign extension counts as a difference. A decoded buffer of the wrong size should count every value as lost. The planted cases each need three checks: the image is not compressed, the reason mentions "beyond Bits Stored", and the file is byte-for-byte unchanged. The realistic scan test should gain the signed CT kind alongside CT and MR.

Separately, the package builder calls compressCopies before zipping. That step probably rewrites each copy in Temp as JPEG-LS and then zips the result, so each file is read and written more than once. I want the encoding to happen as the copies go into the archive, in a compression object built before the zip runs that reports afterwards. The Temp copies should then stay in the transfer syntax the anonymizer wrote. A package test over three signed CT files should pin down that the entries are JPEG-LS lossless, that their pixel digests match the sources, and that the three copies in Temp are still explicit little endian.

Because the entries are now already compressed, deflating them gains only a percent or two at full cost. The archive side needs to notice that and store or copy such entries instead, including entries packed in pieces. It gets its own tests in the archive suite, and I still need to check how it fits with the packing settings.